Today every HTTP request gets one fixed total deadline of 60 seconds by default, so a large download over a slow but steady link fails even while data keeps arriving. A server that stalls should still end the transfer. The limits should judge the server by how it behaves: a stretch with no bytes, or a sustained rate too low to be useful. Time spent in the caller's handlers should stay out of this, as it does now. A close-delimited HTTP/1 reply, whose body has neither a length nor chunked coding, should also fail, because its end cannot be told apart from a cut connection.

Right now HttpLimits has only max_body_bytes and a total deadline. Transfer::PastDeadline compares the server time, meaning elapsed time less in_handler, against that deadline. On top of that, libcurl has its own low-speed limit of 1 byte per second for 30 seconds. The deadline punishes sheer size, while the curl limit catches only near-total silence and cannot see how much time goes to handlers. I am going to drop both and put one stall rule in the callbacks. That keeps all the time measurement in a single place, which already leaves out handler time.

HttpLimits gets max_silence, min_bytes_per_second and speed_window. Transfer tracks the server time of the most recent bytes and the start of the current window. The silence check comes first. When a window has run its course, I judge it on its own, over the time it actually lasted rather than the nominal window, and then I start a new one. Doing it this way means a fast burst early on cannot hide a later crawl. A stall is sticky, and which kind it was decides the error text, for example "nothing arrived for 500 ms". Callers and tests that set .deadline need to move to the new fields.

For the close-delimited case, curl reports success when the connection closes. So after the transfer I check the HTTP version, a 204 status, the Content-Length, and a chunked Transfer-Encoding header, which I match case-insensitively, probably with the helper in text.h. The tests should cover three replies: a paced reply running at five times the minimum rate for longer than two windows, which must succeed; a reply with a long gap, which must fail on silence; and a close-delimited reply, which must fail.